Deleting entries from an archive costs too much when the wildcards match nothing. Today `d` rewrites the archive in every case, and before that it reads the whole archive. On big archives (zip64 with tens of thousands of entries) that is slow. When nothing is selected, the archive should stay untouched and should not be read whole. The command should still report zero folders and zero files, respect cancellation, and select exactly what an extraction or listing would.

Right now RunDelete prints the heading, checks that the archive exists, and goes straight into building a new archive through the library's archive source, written under the partial name beside the old one. Nothing looks at whether the wildcards select anything first. A delete that matches no entry still pays for a full read and a full rewrite. Extraction avoids this already: the kept-archive machinery gives it a directory view in which libzip reads only the records the wildcards might select.

So I'll add a check up front, NothingSelected. It builds EntryWildcards from line.names, opens the archive through OpenKeptArchive, runs VisitSelectedEntries with line.recursive, and then calls CloseKeptArchiveFile. If the open fails (returns null), I count that as "something selected" and fall through to the normal path. That way every real error is still raised by the existing code. When nothing is selected, I call progress.Start(0). If that returns false, the command is cancelled with the archive unchanged. Otherwise it reports "Folders: 0" and "Files: 0" and returns kOk. I reuse the selection that extraction uses rather than writing a second matcher, so that `d` cannot disagree with `x` or `l` on GBK names, UTF-8 flags, Unicode path fields, or folders with and without -r.

When the rewrite does go ahead, the kept archive has to be let go first, through ReleaseKeptArchive. That frees its memory and file before the writer opens the original and replaces it. Tests should cover three things: a no-match delete leaves a zip64 archive of more than 65,535 entries byte-identical; `d` selects the same entries as a listing of the archive read whole; and a cancelled start reports that the archive is unchanged.